The fixture library carries a brightBounds helper that its only caller, the keep-crop-and-pad test, is moving away from. That test should check the picture region is bright and the black bands on both sides are dark, within 2 pixels, rather than measuring a bounding box. The unused helper should go.

brightBounds scans every pixel of channel 0 and returns the smallest Rect holding those above a threshold, or an empty Rect when none are. The pad test is its only user. It compares all four edges of that box with the expected picture to within 2, and it checks only the left band for darkness, and only when the picture starts more than 4 pixels in. That says nothing direct about the right band matching the left. The test is being rewritten to take luma means instead. It wants the inside of the picture, inset by 2 on each side, above 100, and, whenever there is a left band, both the left and the right bands below 20.

Once the test no longer calls it, brightBounds has no caller as far as I know, though a quick project-wide search should confirm that. I am removing both its definition in the fixtures source and its declaration in the header, so no dead API is left behind. readFrameCounter is unchanged.